Answering a dialog with Enter, or switching the display with Alt+Enter, can set off the mega bomb if Enter stays held. Also, on "Finish race?" with neither button lit, Enter or a click leaves the question open. The race should go on and a held gun should sound again.

Enter answers dialogs and also sets off the mega bomb during a race. As things stand, nothing stops a press that answered a dialog, or that was Alt+Enter for ToggleFullScreen, from counting as the bomb press once the dialog is gone. I clear s.BombKeysReady whenever OpenDialog runs, and in FormKeyDown on Alt+Enter. That way only a fresh press arms the bomb. Doing it in OpenDialog covers every dialog with one line, so each answer path needs no change. In ButtonClick, case 4 only closes the dialog when Selected is 1 or 2, so with Selected at 0 nothing happens.

I make it always call CloseDialog and end the race only on Yes. CloseDialog then has to replay "Shot" when Fire is held, for closing == 4 with any Selected other than 1, not just 2. Tests should cover these cases. A held Enter after "Finish race? No", "Exit the game? No" or Alt+Enter must not fire the bomb, and the next press must. With nothing lit, Enter and a click must both let the race go on with the gun sound back.